The stock-removal benchmark measures only how fast the grid takes single cuts for each tool shape and move kind, and how long a full mesh takes to build at quality 4 and 10. That leaves three questions open. How much faster is the exact cut than stamping the tool shape along the move? What does a whole toolpath cost when the simulator runs it into the stock with no view attached, both for a plain pocket and for a dense run of tiny moves? And what does updating the mesh after one small cut cost, compared with rebuilding it? Add measurements that answer these.

Today the benchmark has two groups. `Cuts` times one move per tool shape and move kind on a 100 x 100 stock and reports cells per second. `Mesh` times `BuildStockMesh` on a stock made at quality 4 and 10. Both use the grid directly. Nothing goes through the simulator, and nothing times the refresh path. The view depends on that refresh during playback, and I expect it to dominate there, not the full build.

For the reference ratio I copy the method the tests use. They stamp the tool's plunge shape along the move every tenth of a cell and keep the lowest height per cell. I apply it to one level move of the ball tool (`kTools[2]`), from (10, 50) to (90, 52) at Z 19.5, into a plain height array that starts at 20. That array sits outside the grid, so the loop pays only for stamping. Its `cells/s` has to count the same thing as `Cuts`, which counts cells of the move's box. So I count that box (the move's extent plus twice the radius, plus a small margin) and not the stamps, or the two rates won't compare. The stamp indices are not clamped. The move sits well inside the stock, so I assume the tool radius is small enough to keep them in range. If `kTools[2].R` ever grows past 10, this needs clamping like the test reference does.

The whole-run measurement needs an operation, and `TSimOperation` has many pure virtuals. I write a small final class that holds a list of `TCurvaNci3d`, a `TDatiUtFresa` of diameter 6 and feed 1000, and fixed answers for the rest: not shown, no display group, no retract, Z top 0. I make two programs. The pocket is concentric squares 4.5 apart at depths 2 and 4 with the flat tool. The other is 100,001 vertices 0.1 apart along a wavy, rising and falling line with the ball tool, rows 0.8 apart. The pocket stands for ordinary work. The short segments test the cost per move, where any fixed overhead in the simulator would show.

In `SolidRun` I pause the timer while I build a fresh `TSimulatore2D`, select the operation and call `CreateSolid`, then resume it just before `RunSolid`. A new simulator each iteration keeps the stock from being already cut on later passes. I report vertices per second. This only works if `CreateSolid` and `RunSolid` cope with no window, no slider and no stock view set. The comments say the quality and stock-size panel come from the window, so I still need to check what they fall back to when there is none, and whether `Kind()` returning 2 is the kind that gets cut. The 2 is my assumption and needs checking.

`MeshRefresh` builds the mesh once at quality 10 with the ball tool. Each iteration it cuts a one-unit segment near (30, 50), takes the changed columns and rows from the grid, and calls `RefreshStockMesh`. I lower Z by 0.001 each time so every cut actually removes material and the changed set is never empty. Otherwise the benchmark would end up timing a no-op. It reports in microseconds, since it should be far below a full build.

The new benchmarks are registered next to the existing ones, and the header comment is widened to describe them. These are measurements, not checks. Correctness of the cut against the stamped reference belongs to the grid tests, which are being extended to take multi-piece paths. I just need the benchmark to build and each case to finish a run without tripping on a missing view.